Several fuzz harnesses each carry their own private copy of a do-nothing `Ui` implementation. The project-file harness and the IFO harness have identical copies, and the VOB scanner harness has a variant with a configurable confirm answer. Whenever the `Ui` interface changes, every copy has to be updated by hand. I want one shared silent UI stub that all harnesses use, without changing what any fuzzer exercises.

Today the project-file fuzzer and the IFO fuzzer each declare a `SilentUi` in an anonymous namespace. It swallows `error` and `info`, makes `confirm` return false, makes `openProgress` return an empty `ClientSize`, and ignores everything else. The VOB scanner fuzzer has `FuzzUi`, which is the same except for two things: it takes a bool that `confirm` returns, and its `openProgress` returns {200, 40}. All three are near-duplicates of the interface surface, so they drift or break together. I'll move a single `SilentUi` into the `test` namespace, next to helpers like `test::TempDir`, in a header each harness includes. It needs a default constructor that keeps `confirm` returning false, for the project and IFO harnesses. It also needs a bool constructor so the scanner harness can still drive the confirm branch from `flags & 0x04`.

The one real difference is the progress size. The shared stub has to settle on a single `openProgress` result. I still need to check whether `VobScanner` or the progress bar code divides by or lays out against that size. If so, an empty size could change the paths the scanner fuzzer reaches, and the shared value must be chosen with that in mind. Each harness then drops its local class and uses `test::SilentUi`, and the fuzz build needs the header's directory on its include path. Afterwards, the seed generation in `LLVMFuzzerInitialize` should still write `seed.prj`, and existing corpora should replay without new aborts.